A player running a game has no way to change their options (full screen or windowed, the display scaling, the sound volumes) from within the running game. They can only set them on the command line before starting, and any change means quitting and relaunching. The runtime should be able to open a modal Options window over the game for that game's project. Whatever the player keeps with OK should take effect at once: the window mode, the scaling and the volumes. Cancelling should change nothing. Recorded and unseen runs should handle this window the same way they handle the runtime's other windows.

The runtime is the composition root. It owns the welcome window, the game, the run-from-CD form and the save and load dialogs, each created lazily and held in a unique_ptr. Every lazy getter repeats one step: it hands the new window the current m_inputObserver so a recorder sees its input. setInputObserver also walks the existing windows. The destructor resets the dialogs before the welcome window because they refer to it. An options window has to join this family, and there is currently nowhere to create it, show it, or act on its result.

I plan to add showOptions(closed), which builds an OptionsWindow from settings, dialogs(), options().projectDir and project.GameName. It centres the window on display.realScreen() and shows it modally, passing options().scripted. The window reports back through onClosed with an optional PlayerOptions: empty means cancelled, and a value means OK. On a value I call applyOptions, then run the caller's closed callback either way. The game stays held until that callback runs. A callback suits this better than a blocking return because showModal is given options().scripted, so a scripted run presumably doesn't block on it.

applyOptions writes scaling, volumes and fullScreen into changeableOptions() so later code sees the player's choice. It pushes the volumes to m_media and, only if a game exists, calls m_game->setDisplay with fullScreen and scaling. I store fullScreen after the setDisplay call. setDisplay probably compares against the current run options to decide whether a mode switch is needed, though that still needs a look. If there is no game yet, only the stored options and the media volumes change, and the game picks them up when it loads.

Since I'm touching every creation path, I'll fold the repeated observer setup into a private template, prepare(Window&). It sets the input observer and, when options().unseen is set, disables updates so windows nobody sees paint only when a screenshot is taken. It's a template because the form windows are distinct types. Putting it in one place keeps the new options window and the old forms consistent. setInputObserver must also reach m_optionsWindow, and the destructor must reset it first, alongside the other dialogs.

optionsIfLoaded mirrors saveGameIfLoaded and loadGameIfLoaded, for automation to find the window. It returns the window only when it exists, is loaded and is visible, so a closed window that is still allocated doesn't count. Calling showOptions again replaces the unique_ptr, which drops the earlier window. I assume its onClosed has already fired by then.

Elsewhere, the header needs forward declarations, the new member and the declarations for these methods. The game chooser gains an Options button, and startup applies the stored per-game PlayerOptions where the command line left them unset. Tests should pin down the following:
- OK with new values updates changeableOptions, the media volumes and the game's display.
- Cancel changes nothing but still calls closed.
- An unseen run's options window has updates disabled.
- A recorder set before or after opening the window observes it.
- optionsIfLoaded returns null once the window is hidden.